The education-report quadros compute their summary amounts (such as Quadro 2's totals and Quadro 5.1's prior balance) as bare doubles read from single-row SUM queries. The figure keeps no link to the query it came from. Later quadros that reuse these totals cannot tell where a number originated. I want these summed amounts to carry their origin through to the stored cells, so every reported total can be traced back to its source query.

Right now insereTotal runs the SUM query through conexao.consulta, takes ACUMULADO as a real (or 0.0 when no row comes back), scales it with p.valor, and writes it into the row with cds.define. The number arrives intact, but any knowledge of the query that produced it is lost. Quadro 5.1's saldoAnterior and Quadro 8's repasses do the same thing, so a value like f + s in geraA can't be traced. The other generators are moving to a Valor type with a somaConsulta helper and cds.guarda, and I'll apply the same pattern here.

In insereTotal I'll replace the query-then-read with somaConsulta(conexao, sql, "ACUMULADO"), pass the result through p.valor, and store it with guarda so the origin stays on the cell. This needs run/Valor.h included. An empty result should still give zero. I'm assuming somaConsulta handles that, since the old code defaulted to 0.0, but I should confirm, and also check that p.valor accepts a Valor. A test should check that the ACUMULADO cells for QUADRO 3 keep the same numeric value as before and now report their originating query.